In the own-lists design window, the "Internetimport" button is always hidden and does nothing: no one can fetch a ready-made list design from the maker's download page from inside the program. The result-list template window has the same gap. Users then have to download the .qr2 file by hand and import it through the file dialog. What is wanted is this: once the program provides a way to download, the button appears and opens the download page for own lists. A design downloaded there is then imported into the design list, the same way as a file chosen by hand, and the list jumps to it.

Today TFDesigns builds an Internetimport action in its constructor. It hides it along with Reportneu and Bearbeiten, and nothing is connected to it. The comment explains why: the designer only opens once the program hands it in, and there is no design browser yet. ImportreportExecute is the one way in. It calls DesignsImportieren with TZiel::Designliste and the qr2 filter, then reloads the list. On a result of 0 it keeps the current id.

The need now is to wire the button to a download. I follow the pattern SetDesigner already uses. The window does not know the browser. The program hands in a callable, TInternetImport, declared next to TFReportvorlagen, and the button becomes visible exactly when that callable is non-empty. That keeps the window free of any browser dependency, and a program that never sets it behaves as it does today. I could build the browser inside the window, but that would tie this dialog to the browser code. A shared free function, InternetImportieren, lets both windows share one path. It downloads for a page path and feeds the resulting file into DateienImportieren, which is split out of DesignsImportieren. That way the downloaded file goes through the same TDesignImport run, hourglass and messages as a chosen file. The page path for own lists, kEigeneListenSeite, probably lives in the vorlagendownload header, so I include it here.

On edge cases, the handler returns early when m_internet is empty, so a triggered action without a download does nothing. When the download yields nullopt, InternetImportieren returns 0. Neuladen then keeps AktuelleId, mirroring the file import. The constructor comment needs to say that the designer and the download open once handed in. The header gains SetInternetImport, InternetimportExecute and the m_internet member. TFReportvorlagen gets the same treatment with its own page path and TZiel::Vorlagen.

A test should pin down four things. The action stays hidden until SetInternetImport gets a callable, and hides again when given an empty one. The callable receives the own-lists page path. A returned file is imported into the design list and selected. A nullopt result leaves the list and the selection unchanged.